When several PDUs in a survey answer SNMP v3 with the same engine ID, as units flashed from one firmware image often do, the survey summary says nothing about it. Operators should be told which PDUs share an engine ID, with the ID shown, that readings are still correct, and that each PDU should be given its own ID when possible. A large set of clones should be counted, not listed in full.

Today SurveySummary builds one line of state counts, such as "6 PDUs in 20.03 s: 3 ok, …", and ends with a newline. The driver now keeps boots and time apart for each PDU, and user entries for each security and engine, so PDUs that share an engine ID are read correctly. That sharing still goes against what SNMP v3 expects, and the operator sees no sign of it. SurveyLine gains an engine_id field. I add SharedEngineLines and append its output after the summary line, so SurveySummary itself is barely touched and the new lines can be tested on their own. I group non-empty engine IDs in a std::map, which gives a stable order by ID, and skip any group smaller than two. I format the ID with pdu::EngineIdText from driver/usm_state.h and the addresses with ShownAddress.

For naming I use kNamed = 3. A group of four PDUs lists all four, because "and 1 more" would be no shorter. Anything larger names three, followed by "and N more". The separator must put " and " only before the last element, and only when every member is named. The wording says "both" for two PDUs and "all" otherwise. Tests should pin down the empty result when no IDs are shared, and v2 lines with an empty engine_id being ignored. They should also cover groups of two, four and five, and the exact text, including the commas and " and ". The driver keeps its own kSharersNamed constant for a similar line. I will probably keep the two in step.